When a photo is converted to another format, EXIF, IPTC or XMP that the output format cannot hold is lost without any word to the user. Lost tags should be reported, unless the user asks for quiet. What a format never carries, such as IPTC in WebP, should be reported only in verbose mode, so the routine case stays silent.

Today the PNG and TIFF writers carry EXIF, IPTC and XMP themselves: eXIf, the iTXt XMP text, raw-profile zTXt, the TIFF directories. Metadata now moves into a shared photo-metadata step that runs after the pixels are written. When that step cannot place a tag, ProcessFile has no way to hear about it, because the writing options give progress and cancellation hooks only. So I give the write step a `note` callback and decide in ProcessFile what gets printed. There is no separate enum of note kinds: notes that mean real loss contain "did not fit", and that is the only thing the check looks for.

Lost tags print unless `settings.quiet` is set. Anything else, such as the format never holding IPTC or WebP dropping some of it, prints only with `settings.verbose`. Output goes through `progress->Print` with the "glyra: <output>:" prefix so it does not break the progress line. The callback captures by reference, so it must not outlive this call. The wording of the messages in the metadata code needs a look, because a change there would silently move a message into the wrong category. Tests should check both filters: a too-large block is reported by default and silent with -q, and IPTC going to WebP appears only with -v.